The test helpers that read and write words and bytes of the shared local Modbus image touch that memory with no synchronisation. The server thread writes the same image at the same moment, so these accesses race. Under a thread sanitizer that shows up as a data race, and on any build the tests can read torn values. Test access to the image needs to be ordered the same way the server's is.

Today ImageWord, SetImageWord, ImageByte and SetImageByte index straight into gLocalModbusData and read or write it. The server thread writes that image while it holds the image lock, so a test reading a word while a client request is being served is a plain race. For a word this is worse than for a byte: the two bytes of one word can come from two different writes. My fix is to take LocalImageLock around each access and release it with LocalImageUnlock. For the reads I copy the value into a local before unlocking and return the local, so nothing is read after the lock is let go. I choose the lock over atomics because the server already uses it, so using it here puts the tests in the same order of access without giving the image two ways of being guarded.

The lock is held only for a few loads or stores, so a test that uses these helpers while the server holds the lock waits only briefly. A helper must not be called from code that already holds the image lock, because it would probably deadlock; that needs a look. In the test file, reads of m_tcpthread_status also become acquire loads, which covers the other shared value the tests look at. A good test is a thread-sanitizer run in which a client writes registers while the test reads them with ImageWord, and the run must report no race.